The meter's lower bound on chart error (`Engine::lowerBound`) is meant never to exceed the error of the best table the meter can build. On some charts it seems to rise above that optimum. The suspect cases are charts whose rows sit slightly off the grid or repeat at one input, steep climbs to the display's top, Pulse inputs near 30 kHz, and ends pinned to rounded rows. A bound above the optimum is wrong, and searches that rely on it can discard real solutions. I want the bound checked against the true optimum across these cases, and brought back below it wherever it fails.

The existing tests compare the bound with the table the search finds, or with a free fit. Neither is the true optimum over every table the meter can take, so a bound that overshoots the optimum can still pass them. I need a reference that is exact on small charts. Then any overshoot shows up as a plain failure: bound greater than best, with a tiny relative and absolute slack for floating point.

Two references fit. The first enumerates every choice of knot inputs from `x0` to `x1`, at least `minStep` apart, and scores each with `Engine::chartError(p, Engine::fixedInputs(p, k))`. That trusts `fixedInputs` to choose the display values. The second needs no such trust. It is a dynamic program over states (input, display value) across the whole grid. It works because a piece's error depends only on its two ends: the two knots' own error against the chart read linearly between rows, and every row between them, with rows beyond the table's ends clamped onto those ends. Its start states sit at `x0` and respect `firstY`. For each number of points it takes the least finishing value at `x1` that respects `lastY`. Cost grows with the square of the states, so I run it only on the noise charts, where the value range is a handful of steps. The climbing charts reach 999999 grid units, so there I fall back to enumerating inputs alone.

To read the chart between rows I want one helper, `chartAt`, shared by the new optimum and by the older test whose `own` lambda does the same thing inline. It returns NaN at a row's own input or beyond the chart's ends, and the caller maps that to zero own error. The row itself is still counted by the piece check. The old lambda compared inputs with a 1e-12 tolerance. The helper compares exactly and works from `p.inValue` rather than dividing by 1000 by hand. That should behave the same for inputs on the grid, though a row within 1e-12 of a knot is now interpolated instead of skipped. The older test needs a rerun to confirm it still agrees.

The charts are random but seeded by input kind and end mode, so failures reproduce. I use Voltage/Current at 0.001 and Pulse near 30 kHz at 0.1 Hz. `minStep` is 1 to 3, the output scale is 10^0 to 10^5, and rows are jittered within 1e-4 of the grid. Some inputs are read twice, and climbs bend at a kink with an extra row 2e-5 past it, sometimes starting late. Ends are on the source, free, or pinned to `outIndex` of the first and last rows. The point count is capped by how many knots fit between `x0` and `x1`. The cutoff passed to `lowerBound` is `2 * best + outStep`, so the bound is never cut short below the optimum.

The failures this should expose probably sit in the engine. In hull mode a window's edge gets treated as a knot that needs a full minimum step, when the table's piece really runs on beyond it. A pinned first row also gets no slack for rounding in `separatePieces`. Both make the bound claim too much. The fix lets the last piece of a window start short, the way the first already may (`freeEnd` alongside `freeStart`), and gives the pinned row `ee - e` of slack.

The test's output should name the chart index, the point count, and both numbers, so an overshoot can be traced to its chart. The two references should agree wherever both run. I keep the minimum of the two because each is an upper estimate of the optimum.